When Portiva opens a database made by an older version, it shows only the generic "no database detected" warning. Users cannot tell that their file was left untouched or what to do next. The startup message should say the file comes from an older version and was not modified. It should also give the exact portiva-base command, with the file's path, that brings the file up to date.

Today signalerBaseInutilisable has a specific message for some database states, such as a file from a newer version, which says to install that version. Any state without its own case falls through to the default branch. That branch warns "Aucune base de donnée détectée !" and does not name the file. An older schema is one such state, so the user gets a misleading message. It also seems the program no longer migrates tables itself and leaves that to the portiva-base tool. I add a case for store::EtatBase::VersionAncienne. It uses LireTexte under the key ErrBaseAncienne, so the text can be translated. After the text it appends a line with the command, portiva-base plus the quoted native path. Quoting matters because paths often contain spaces.

The startup test needs a "version plus ancienne" row. It can build the old database by dropping JournalCles and setting user_version to 1. The row should check that the exact text and the command line appear with an avertissement icon, and that the file's bytes are left unchanged.